Filling a tick record array from several columns is slower than it needs to be. Today every field is written by its own pass over the whole array, which is 216 bytes per record, so for large arrays each field streams the full array through memory again. The float64 price fields also divide one value at a time, even when the scale is 1. I want record arrays built from many columns to fill faster. The results must stay the same, down to numpy's float32 division. A bad uint32 value must still be reported by field and row.

At present fill_typed handles float64 targets with a single loop over all rows. It reads T through a StridedView, converts it to Quotient (float for float32 sources, double otherwise), divides by the divisor and stores a double. Callers elsewhere run fill_scaled once per field over the whole array: first zero it, then fill one field, then the next. Every field walks every record, so once the array no longer fits in cache the same records come back from memory once per field. The per-element divide through strided access also probably keeps the compiler from packing the divisions.

I'll add fill_fields. It takes a span of FieldJob and processes the rows in blocks of 256. Within each block it runs every job before moving on. 256 records of 216 bytes, plus as many source records, should stay within L2, so later fields find the records already cached. I could have cached per field inside fill_scaled, but the reuse spans fields, so the loop over fields has to sit inside the loop over blocks. Each job gets its source and target pointers moved by first times its stride, using a signed offset because strides are ptrdiff_t. It then calls the existing fill_scaled with count rows. When fill_scaled reports a bad row, that row is relative to the block, so I return BadRow with the job index and first plus that row. Checking stops at the first bad value in block-then-job order. That matches "first bad row" when one job holds the only bad value, which is the case the caller needs to map back to a field and column.

For float64 I'll split out fill_float64. If scale is exactly 1.0 I skip the division and only convert, going through Quotient first so float32 values widen the same way as before. Otherwise I gather up to 64 values into a contiguous Quotient buffer, divide in place in a tight loop the compiler can vectorise, and scatter them as doubles. I use memcpy for the loads and stores, since strided record fields may be unaligned. Dividing in Quotient keeps numpy's float32 semantics. Dividing a value by 1 leaves it unchanged, so skipping the division gives the same results. The uint32 branch keeps its existing StridedView code; only the declarations move below the float64 return.

Because the array is no longer zeroed up front, fields with no source column need zeros written explicitly. zero_field does this with a memset of 4 or 8 bytes per row, depending on whether the type is uint32. It is a simple per-field pass, which is acceptable for the rare missing column such as open_interest. Any padding bytes in the record would no longer be zeroed; that needs a look on the numpy side.

The Python-side code has to change with this. A filler object can collect jobs in set, zero unsourced fields, and run fill_fields in finish. It maps BadRow.job back to the field and column to keep the existing error message. Jobs must hold references to their columns until finish, so the source buffers stay alive. Both get_data_by_client and ticks_from_columns should move to it. I still need to check that every path used to rely on the zeroed array, and that it now either fills or zeros every field.

The test should use more rows than one block, for example 1000, with a uint32 time column and a float64 price scaled by 10000. It should check every row: time exact, price equal to the value divided by 10000.0. Then it should put -1 at row 700, past the first block, and expect job 0 and row 700. That confirms the block offset is added back.